The checks on what a user may write to a bill and the bill conditions for non-view reads take their columns from the posting bill-type description: partner, warehouses, kit goods, line goods, money accounts and a fixed BillManID owner column. The user's views read from the `scope` declarations in data/AccountSchema.txt instead. The two can drift apart, so a user could be refused a write on a column his views ignore, or pass one they filter. Reads and writes should follow one declaration of which header and line columns are granted and which column names the bill's owner.

Today namedColumns builds its list by hand from posting::BillType. It adds the counterpart when the type has a trade unit, whOut and whIn (skipping whIn when it equals whOut), the kit's goods, the line goods, and for money bills the partner plus none, one or two account columns, depending on AccountFrom. Each entry carries a const char* column that callers turn into a QString with L(). billCondition adds the owner test as a literal `BillManID` on the header alias. There is also ownerCondition, which checks describedTable for BillManID, and filter, a grant condition on any column. Meanwhile the views, which are the read path when narrowedReads holds, take their columns from the scope declarations. So the same question, which columns name something granted, is answered in two places.

The cause is that second answer. Every new bill type or odd column layout has to be mirrored into BillType fields and into this switch, and nothing forces it to match what the views filter. I want namedColumns to ask scopeTable for the header table and for the lines table and walk each dimension's keys, so writes (deltasInScope) and the fallback read condition (billCondition) use exactly the columns the views use. A small grantedOf maps ScopeDim back to Granted: warehouse, goods and account map directly, and anything else falls to TradeUnit. That is the inverse of the existing dimOf. The owner column comes from the header's declaration too. When the declaration gives none, or the header has none, billCondition adds no owner test instead of assuming BillManID.

I considered keeping the BillType fields and only adding a cross-check, but that leaves two sources. Extending BillType with an owner field has the same problem. Since the declaration already exists and feeds the views, reading it here is the smallest way to make reads and writes agree. Named::column becomes a QString because declared keys are QStrings, and the L() conversions at the two call sites go away.

Edge cases: a null lines table, or a table with no scope declaration, adds nothing, so nothing of such a table is checked. That matches what its views would filter. The old whIn/whOut dedup disappears. If a declaration lists the same column twice, the check simply runs twice, which is harmless. deltasInScope matches by d->fieldIndex(field). I still need to confirm that lookup tolerates the case the declaration uses, because the old L() path may have normalised it. The order of entries may change, which matters only for which violation is reported first.

With reads going through views, filter and ownerCondition lose their purpose. The lists code that used inScope for getBillByDate and qqGetBillByDate, and filter for getBatchData across warehouses, drops those conditions and relies on the views. Both methods can go from UserScope and its header. The scopedBy notes on those command definitions probably need rewording. The fields in BillType that only fed namedColumns may become unused here, though posting still uses them, so they stay.

Tests should pin down several things. A user without a goods grant is refused a line write naming that goods, and a header write naming an ungranted warehouse, partner or account is refused too. billCondition with views off produces the declared owner column and the declared header key columns, and no line columns. A header whose declaration has no owner gets no owner term even when seesOtherBills is false. A bill type whose tables have no scope declaration yields "1". The list commands still return only the caller's bills through his views.